Link numbers are carried as plain ints in the page-copy and page-picture code. They are used to name the saved copies under Arc, to check whether a copy exists, to open, save and delete copies, and to clear orphans. If the collection's link numbers ever go past the int range, these paths would quietly build the wrong file names or leave the wrong files behind. Every place a link number is handed around, stored or parsed from text should handle the full 64-bit range, so a link's files always match its number.

The PageArchive header declares fileFor, partFileFor, hasCopy, save, remove, removeOrphans and open with an int nURL. removeOrphans takes a std::vector<int> of numbers and forwards it to PageImage::removeOrphans. That function parses each file stem with toInt, then keeps the file only if the stem equals QString::number(n) and the number is found by binary_search. A stem for a number above the int range would fail toInt, so the copy would be treated as an orphan and deleted. On the way in, a large number would be truncated before QString::number ever formats it. I'm moving the whole chain to qint64 rather than adding range checks. A check would only refuse larger numbers; the wider type removes the limit.

The signatures here must match the definitions and callers, so this has to change together with several other places. Those include the PageArchive implementation and PageImage::fileFor and both removeOrphans overloads, whose stem parsing becomes toLongLong. Also affected are the toolTipFor number parsing, LinkFiles::remove and the vector it fills from LinkStore::linkNumbers, PagePictures::write and the list built from forEachAddress, and the RegistrationPanel's nCurURL, read with toLongLong, plus the RegisterPage Picture and Copy overrides. I still need to check that LinkStore's linkNumbers and forEachAddress themselves deliver qint64, and that the type of nCurURL is widened. A vector<int> left anywhere would not bind to the new pointer parameter, so the compiler should catch the ones I miss.

A test should cover a number above 2^31 end to end. fileFor should produce that exact decimal name. removeOrphans should keep it when it is listed and delete it when it is not. A stem with a leading zero such as "012" must still count as an orphan, and toolTipFor should resolve the large number.